The sticker store source doesn't follow the project's formatting style. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Bring these definitions in line with the same style the rest of the codebase is adopting, so the code reads consistently and formatter runs produce no noise.

In StickerStore, centerAll and the functions above it already keep the opening brace on the signature line. toggleAllHidden, toggleAllLocked and toggleAll still open their bodies on a separate line. The related sources, the window manager, the sticker window and the manager test, are being reformatted the same way. Those files also get includes reordered, blank lines between include groups dropped, and long calls rewrapped to a narrower width. This file should match, so it doesn't stand out or get churned later by an automated formatter run.

This is purely cosmetic. toggleAllHidden and toggleAllLocked still forward to toggleAll with a pointer to the isHidden and isLocked members. The any_of logic in toggleAll stays as it is, so behaviour can't change. I'll rely on the existing store tests still compiling and passing rather than adding new ones. I'll also check whether other definitions further down in this file still use the old brace style.